Today the encoder's public header says almost nothing about which input files it accepts: rates, channel counts, how anything beyond stereo is handled, or what happens with an empty file. It also gives no warning that an input or output path naming a FIFO can hang the caller. Worse, MPGE_closeCoder can report success while data never reached the disk, or when the output was a pipe and never got its info frame. Callers that delete the source WAV after a successful close need a firm rule. Only RESULT_OK from close should mean a complete MP3 is on disk. The header should state that rule, together with the exact input contract, which result each refusal gives, and where to get the detailed reason for a refusal.

The header comment still describes one encode per process and says nothing about input files beyond a short remark under CFG_FORCE_RATE. MPGE_closeCoder is documented as writing the info frame "when the output is seekable". That matches Mp3Writer as it stands. overwriteStart returns true when lseek fails with ESPIPE, so a pipe quietly loses the info frame and close still succeeds. Mp3Writer::close just calls ::close with no fsync, so a late write error such as a full disk can go unnoticed. create opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so an output path that is a FIFO with no reader blocks inside detectConfigure.

I want one clear guarantee: a close that returns RESULT_OK leaves a complete MP3 on disk. Keeping pipe support conflicts with that, because the info frame needs a pwrite at offset 0. So I refuse anything that is not a regular file. create opens non-blocking so a FIFO cannot hang, confirms S_ISREG with fstat, then clears O_NONBLOCK. The ESPIPE shortcut goes away. close does fsync, then close, and reports failure if either fails. I prefer fsync over trusting close's return value, because close alone does not reliably surface deferred write errors. closeCoder must run every step even after one fails, and return the encode's own failure if there was one, otherwise RESULT_WRITE_ERROR.

The input side needs the same non-blocking open and regular-file check before libsndfile reads anything. That code probably lives in the sndfile source, and I still need to look at it. The header should also spell out the real contract. The rate must be 8000..384000 Hz. Rates up to 48 kHz are kept or raised to the next MPEG rate. Rates above that go to 44.1 kHz when 44.1 kHz divides the input rate, and to 48 kHz otherwise. Inputs with 3 to 8 channels are downmixed per BS.775 at 0.7071, using the WAVE_FORMAT_EXTENSIBLE mask when present and the listed default orders otherwise, with the LFE dropped and both sides normalised by the larger gain sum. A file with zero frames becomes RESULT_FORMAT_ERROR. I must check that the downmix code matches this text exactly, including that a channel the mask leaves unassigned is dropped.

The result-code comments need updating too. RESULT_INPUT_NOT_FOUND now covers "not a file that can be opened", RESULT_OUTPUT_ERROR covers a path that is not a regular file, RESULT_FORMAT_ERROR gains "empty", and RESULT_WRITE_ERROR now covers syncing and closing. The text under CFG_FORCE_RATE should point back to the input section instead of repeating the rate rule. The header also introduces gogo_ex.h, which adds per-encode handles and the probes gogo_probeInput and gogo_probeOutput. The exported functions become gogo_* functions on a GOGO_HANDLE, and the MPGE_* functions use a default handle.

There are edge cases to watch. Refusing the input must not create the output, so I need to check that detectConfigure validates the input before calling create. An existing FIFO at the output path is refused without blocking. O_TRUNC on an existing regular file is unchanged behaviour. Since all calls for one handle run under that handle's lock, closeCoder holds the lock while fsync runs; that is acceptable.

Tests should pin several things. gogo_probeInput should report container, sample kind, bits, rate, channels, frames and the chosen encode rate for each fixture. FIFO inputs and outputs should be refused quickly, and running that in a forked child with a timeout catches a hang. An encode hitting an RLIMIT_FSIZE limit, with SIGXFSZ ignored, should make a frame or the close return RESULT_WRITE_ERROR rather than OK. An encode stopped early should still close cleanly. Several handles should be able to encode in parallel from threads.